When coreserviced runs as a systemd service, systemd cannot tell when the daemon is really ready or when it begins to stop. Clients started after the unit may find the socket not yet answering. Its diagnostics on standard error also carry their own timestamp, process name and pid, so in the journal each line is stamped twice, and every line has the same default priority. The daemon should report readiness and stopping to the service manager. When standard error is the journal, diagnostics should carry a syslog priority instead of the stamp. Tests should cover both.

Today main() installs the signal handlers, starts the daemon, logs that it is ready and enters dispatchMain() without telling anyone outside. Under a Type=notify unit, systemd would wait for a readiness message that never arrives. Under a simple unit it considers the service started before the listener can answer. The signal path, invalidateListenerAndExit, stops the listener and calls exit(0), also without telling the manager. The diagnostics channel's formatLine always begins a line with local time, process name, pid and thread id. That is the right format on a terminal or in a file, but the journal already records all of this, and the journal takes the line's severity only from a leading "<N>" prefix.

For readiness I call sd_notify(0, "READY=1") after daemon()->start() and the ready log line, just before dispatchMain(), where the listener has been resumed. A client that systemd lets through after that point gets an answer. In the signal handler path I send "STOPPING=1" before the listener is invalidated. sd_notify does nothing when NOTIFY_SOCKET is unset, so a daemon started by hand behaves as before. I would rather link libsystemd's sd-daemon than write the datagram myself; the protocol has enough small details that sharing it is worth the dependency. Whether the build already links libsystemd still needs a look.

To decide on the journal format I cannot simply check whether JOURNAL_STREAM is set. A child or a shell redirection can inherit the variable while its stderr points somewhere else. The variable holds "device:inode", so I compare that with fstat of STDERR_FILENO and cache the result in a function-local static. On a match the line is just the text behind "<2>" for contract violations and "<3>" for every other report. I move the "Contract violation: " literal into a constant so formatLine and contractViolation use the same prefix. The header comment also has to describe the second format.

For tests, the first one binds a datagram socket, puts its path in NOTIFY_SOCKET and starts the daemon. It expects "READY=1", then a single ping that succeeds at the first try. After SIGTERM it expects "STOPPING=1" and a clean exit with status 0. Each receive uses a bounded poll, so a silent daemon fails the test rather than hanging it. The second test needs a diagnostic on demand. A second daemon started while the first holds the service writes one. I start it through /bin/sh with JOURNAL_STREAM set to the stat of /proc/self/fd/2, which should give priority-only lines. A second run uses the stat of fd 1, so the variable names a different stream and the lines must be the stamped form.

In both runs I wait until stderr ends in a newline, send SIGTERM and require a normal exit. Then I match the whole of stderr line by line with match_continuous against the expected shape, so no stray line of the wrong format goes unnoticed. Last, the first daemon must still exit cleanly.